A library pass over thousands of ideas spends much of its time on file-system look-ups. Each check on an idea's document or listed files resolves the full absolute path again, through every directory of the ideas folder, and each summary file name is built by re-parsing the cache folder's path. This happens for every idea in upload, download, summary saving and orphan clean-up. The pass should do the same checks with the same results but much less per-idea work, so large libraries sync quickly.

Today, existence checks go through ExistsAsFile, and the listed-file check in IsPlainlyPresent uses lstat on an absolute path. Both make the kernel walk the ideas folder's whole path for every idea. Names in the cache folder come from getChildFile, which parses the joined path again. In uploadIdeaFilesToCloud, saveCloudIdeasJson, deleteOrphanedClientJsonFiles and the download pass this happens once or several times per idea. Over thousands of ideas that adds up.

I want a small class in this header that opens the folder once, with O_DIRECTORY and O_CLOEXEC, and closes it in its destructor. A path that starts with the folder's path plus a trailing separator, and is longer than that prefix, is looked up with fstatat relative to the descriptor. Anything else, or a folder that fails to open, falls back to fstatat with AT_FDCWD and the full path. That keeps the results the same as plain stat or lstat. It exposes ExistsAsFile, which follows links and rejects directories, and LinkStatus, which matches lstat. It is not copyable, since it owns the descriptor.

For names, I want ChildOf. It joins with "/" directly when the name is plain, and defers to getChildFile otherwise. I prefer that to sprinkling string concatenation through the code, because getChildFile's special handling must be kept. The cases that go to getChildFile are an empty base, a base ending in '/' such as root, an unsafe name, and a name starting with '~'. NameSummaryFile can use ChildOf too. Its parent and name checks stay as they are.

Callers then build one handle per pass and pass it down through HasMissingListedFile. decideSyncAction apparently gains a cache argument, which needs a look. Tests should pin down these cases:
- ChildOf gives the same result as getChildFile for plain, "..", "~x" and root-folder inputs.
- The handle's answers match stat and lstat for files inside the folder, files outside it, the folder itself, symlinks and directories.
- Behaviour is unchanged when the folder cannot be opened.